The meter, apartment and property list models get their record storage by inheriting from a class template whose second parameter picks the Qt base. This ties storage to the inheritance chain and makes the hierarchy awkward to follow. Each model should derive directly from its real Qt base and keep its records as a member, with behaviour unchanged for QML.

Today ZaehlerListModel derives from RecordList<ZaehlerModel>, and the sortable tables use RecordList<X, SortableListModel>. From that template they probably inherit setList, recordAt, sortByKey, records and get. The template sits between the concrete model and RecordListModel or SortableListModel, so the real Qt base is hidden behind a template argument. Rather than keep that layer, I hold a RecordRows<ZaehlerModel> member and derive ZaehlerListModel straight from RecordListModel. records() and get() forward to m_rows, and recordCount() is the new pure virtual that RecordListModel uses for count() and for its now-final rowCount(), which returns 0 for a valid parent. RecordRows needs the model's reset and layout signals, so RecordListModel gains private replaceRows and reorderRows and befriends RecordRows.

setList still assigns m_roundedValues before m_rows.replace, so data() sees the new flag once the reset ends. Tests should check that a reset emits countChanged only when the count differs, that rowsReplaced still runs after every replacement, that sorting emits layoutChanged, and that get returns an empty map for a row that does not exist. The data() roles must stay as they were.